The settings table hard-codes memory image offsets such as 0x636, 0x64C and 0x64E. It also keeps its own private copies of the plans and functions addresses. Other code that reads or writes the same image bytes has no shared source for these locations, so a correction in one place can silently disagree with another. I want the settings table to take its byte locations from the project's central description of the memory image. The behaviour must not change: every setting has to keep reading and greying against exactly the same byte and bit as it does today.

Right now the settings file defines two constants in its anonymous namespace, kPlans at 0x648 and kFunctions at 0x649. The GreyRule values and sixteen of the kBitSettings entries refer to these. Every other entry names its byte with a bare literal: 0x638 for the beep setting, 0x636 and 0x637 for the two general settings bytes, 0x64C and 0x64D for the two user-set-mode "appear" bytes, and 0x64E for the ATIS function bits. The table is correct, but it is the only place that says what those bytes mean. Any other module touching the image has to repeat the same numbers.

The fix is to include model/ImageMap.h and use named addresses from it instead of literals. Reading the table, I can see the mapping is consistent. 0x636 is always paired with the plain on/off or selection settings and 0x637 with DualTri, Contrast and BattV, so I call them kSettings1 and kSettings2. 0x64C and 0x64D carry only kAppear entries, so they become kUserSetMode1 and kUserSetMode2. 0x64E holds the ATIS bits, so it becomes kAtisFunctions, and 0x638 becomes kBeep. The plans byte is referred to as kPlansAddress and the functions byte as kFunctions. Whatever the map actually declares, these names need a look to confirm that each one resolves to the same value the literal had.

I delete the local kPlans and kFunctions rather than leaving them beside the included ones. If a file-local kFunctions stayed inside model::settings's anonymous namespace, unqualified lookup would find it before any map constant in an enclosing namespace. That would compile cleanly and hide a divergence, which is exactly the problem I am trying to remove. Removing it forces every use in this file to bind to the shared definition.

Two entries, CL_ComCom_VolBeep at 0x6D3 and CL_ComCom_SQLKey at 0x6D4, keep their literals for now. I only convert bytes whose names I'm confident of. Those two can move once the map covers them. Bit indices, the -1 "whole byte" marker, selector strings, FixedFor values and the trailing flags all stay as they are. Only the address field changes.

Edge cases are mostly about types and constancy. kBitSettings and the GreyRule objects are constexpr, so the map's constants must be usable in constant expressions and convert to std::int32_t without narrowing. Otherwise the aggregate initialisation will fail to compile, which is at least loud. I also need to check that including the map header does not bring in other names that clash with identifiers here, such as kNone or the CL_ cell kinds. Other files that still carry their own copies of 0x648 or 0x649 probably deserve the same treatment, but that is separate work.

For a test, I want behaviour pinned, not names. A check that walks kBitSettings and compares each cell kind's address and bit against a fixed expected list would catch a wrong mapping, for example 0x64C and 0x64D swapped. So would a static_assert per constant against its numeric value. I also want a check that the scan, weather, dual/tri, power-save and USA/Canada grey rules still point at the plans and functions bytes with the same masks and inversion flag, since those decide when controls are disabled.